With TLS=auto, the client still falls back to plain FTP whenever AUTH TLS or PROT P is refused, including for servers that used TLS before. It should stop instead, and the refusal message must stop claiming "CHAT.INI requires it" in cases where that is untrue.

Today `reasonOf` answers `CURLE_USE_SSL_FAILED` with one fixed sentence: the host does not offer TLS, and CHAT.INI requires it (TLS=required). Once the connect step asks libcurl for `CURLUSESSL_ALL` in auto mode as well, more cases end in that code. A server already known to speak TLS may refuse AUTH. A server may take AUTH (234) but refuse PROT P. A misspelt TLS value is read as required. In most of these the fixed sentence is wrong. So I'm moving the wording into one function that knows the current demand, whether AUTH got 234, and the mode, rather than growing a switch inside `reasonOf`.

In `onReplyLine`, the reply text is stripped with `removeIf(isUnsafeTextChar)` and then masked. The new reason probably quotes the server's reply, so I'm sharing that cleanup through one helper so both paths clean text the same way. `tlsPolicies` should check the reason text for each case: a required plain server, a known server refusing AUTH, and a refused PROT P.